When a sync finds that the server holds a different text for a day field the user has in the almanac, nothing in the grid shows it. The user cannot see which cells disagree or what the server has. The grid should mark those cells the way refused rows are marked, with a tooltip giving the server's text. The sync also has to learn when a row actually reaches the file.

Today the model marks only refused rows. RefusedRole and the tooltip both come from m_refused, keyed by row. Sync conflicts are collected in SyncEngine's Result, but the model has nowhere to keep them. I'll keep the server's texts per cell, in a hash keyed by (row, column), behind a new ConflictRole and a setConflicts() that replaces the whole set. It is a replace rather than an add because each sync computes its conflicts afresh, and old marks have to disappear.

Reusing RefusedRole for the row-level mark means the existing delegate styling works unchanged, so I also keep a set of conflicting rows for fast lookup. A refused reason takes precedence for the tooltip. setConflicts must emit dataChanged for the rows in both the old and the new set, so that cleared marks get repainted.

I'm also adding a rowWritten(row) signal, emitted only when writeFields succeeds. Other code can then react, for example by clearing a conflict once the user's text is saved; that wiring still needs a look.

Tests should check that ConflictRole returns the server's text for the cell and nothing for other cells. They should also check that RefusedRole shows "Modifié ailleurs" on every cell of a conflicting row, that a refused tooltip wins, and that replacing the conflicts clears the old marks.